The docstring for the phase-step check quotes the ValueError text with a "(measured steps ...)" placeholder inside the quotation. Readers may take that as the literal message and match on it. The help should say plainly that the error gives the measured steps, and quote only the fixed wording.

Right now the help text puts the whole error inside one quotation: "frames: frames 3 and 4 look swapped (measured steps ...)". The quote mixes literal words with an elided placeholder. The exact format of the steps part, including the parentheses and how the numbers print, is probably not something the docstring should promise. A user matching on the quoted string, or copying its format, would be misled. I keep the verifiable head of the message, "frames: frames 3 and 4 look swapped", inside quotes. I describe the rest in words: the error comes "with the steps measured". This matches how the UserWarning case is already described. The note that frames are counted from 0 stays. The long run-on sentence also gets split, so the warning case begins its own sentence.

This is documentation only, so behaviour does not change. I still need to check the raising code to confirm its message starts with exactly the quoted prefix. Any test asserting on the message text should match on that prefix, not the full string.